The serial port works only on a real terminal device and on wall-clock time. Tests of the port and of the download protocols need a pseudo-terminal. Every time-out and every pause between protocol steps costs real waiting, so timing cases are slow and flaky, or go untested. I want the port's line and its clock to be replaceable, so that a test can supply a scripted device and a clock it controls. Normal use must behave as it does today: a terminal device, held exclusively while open, on real time.

Today the port talks to the operating system directly. Open calls OpenSerialDevice for a descriptor and takes it exclusively with TIOCEXCL. ConfigureLine uses isatty and ApplyLineSettings on the descriptor, and the type comes from DetectPortType(fd). WriteWithTimeout loops over write() and, on EAGAIN or EINTR, calls poll() for POLLOUT until a steady_clock limit. ReadWithTimeouts polls for POLLIN and then reads, narrowing the limit to the read interval once bytes arrive. Read checks with tcgetattr that the line still exists. Close clears DTR, flushes with tcflush, drops exclusivity and closes. The protocol classes pause with std::this_thread::sleep_for.

The only seam is the virtual DetectType(int fd), which the test's ModemClassPort uses on a pseudo-terminal. Everything else is fixed to POSIX calls and real time. A test of a write or read time-out has to wait it out, and a protocol test sleeps through every pause.

The existing virtual suggests one option: make each system call a virtual on HSerialPort. That would split the device across many overrides and still leave the clock unmockable. Instead I'll put the device operations behind one stream object obtained from a line source. The source also carries the clock, so the port's time-outs and the protocols' pauses run on the same clock, and a fake clock can advance when something waits on it. The terminal implementation takes over everything now in the port: non-blocking I/O, poll, termios, the exclusive hold and releasing it on destruction. The port's default source is the terminal source, so callers that set nothing keep today's behaviour. DetectType stays virtual but takes the stream, and IsOpen becomes "a stream is held".

The stream needs a clear return convention. WriteSome and ReadSome return a negative value for a hard failure and zero for "nothing now, wait". The write loop then fails on negative, counts progress, and waits for writability on zero. The read loop now waits, reads, fails on negative and loops on zero. Today read() returning 0 (end of file) ends the read. So the terminal stream has to report end of file as a failure, not as zero, or a dropped line would keep the loop waiting until the limit. In Read, the tcgetattr check and ConfigureLine's isatty check both become the stream's HasLineState, which I take to mean the same "this is a terminal" condition. Close keeps its order: restore DTR and RTS enable settings if open, then clear DTR, purge, and release the stream.

Other changes follow. The header gains the source pointer, a setter, the owned stream and a protected LinkClock() so that derived communication classes can sleep on the link clock. The test's ModemClassPort override changes its signature. The sleep_for calls in the download and clone-mode code move to LinkClock().SleepFor, and their thread includes go. A new terminal stream type holds the descriptor. The Open(path, error) of that type must still report errno through m_openError, because Open relies on it.

Tests should use a fake source and clock to pin down several behaviours. A write that makes no progress fails once WriteTotalConstant plus WriteTotalMultiplier times count has passed. A read that has received bytes stops after the read interval, but never later than the total limit. A hard read failure returns what was received so far, and a hard write failure returns false. A failed open leaves the port closed with the error kept. Close clears DTR and purges. Protocol pauses advance the fake clock without real waiting.